The terminal tests cannot tell whether a command with no collection named reads Citat or simply the first collection in the folder, because Citat is currently the alphabetically first file in the test folder. If the default ever drifted to "first listed", nothing would fail. The tests should catch that, and the collection listing should still report every collection with its count.

In initTestCase the fixture writes Citat.dat, En.dat, Tom.dat and a few others. Citat sorts first among them, so "the default collection" and "the first collection listed" are the same file. Rows such as "--nummer 3", which expects "Åsna ålar", and "--nummer 4", which expects the message that ''Citat'' has 3 proverbs, would pass even if the code chose the first entry rather than Citat by name. I want the fixture to separate these two cases. A refactor of collection lookup could otherwise change the default without any test noticing.

The least invasive approach is to add one more collection that sorts before Citat. An Alfa.dat holding the single line "Alfa" works well, because its content is easy to spot. If a default-collection row printed "Alfa", or reported one proverb instead of three, the regression would show. I would rather not change the existing rows, since their Citat-specific output now becomes the real check. A short comment next to the new file should explain why it exists, so nobody removes it as clutter. The "--samlingar" row lists every collection with its count, so its expected text has to start with "Alfa\t1" before "Citat\t3". I should look over the other rows to make sure none depends on how many collections there are.